The gain-staging note that follows a Full Mix analysis quotes a capture peak. Right now that peak also picks up channel levels heard while the Analyze is only asking or armed and waiting for the host to start playing. Whatever was sounding before playback started can end up in the note, so the advice may describe audio that was never part of the capture. The peak should come only from what is heard once the capture has actually begun, so the note reports the loudest channel peak of the capture it follows.

Right now ChatSession::tick calls watchCapturePeak whenever the run is asking or armed. So the peak grows during the wait for playback, before any audio is captured. The fix is to watch the peak only while the run is capturing, and the condition should say that in a short comment. I could instead reset the peak when the capture starts and keep watching everywhere. But limiting the watch to the capturing state keeps one rule in one place. It also leaves the starting value from the click untouched until the capture begins, and the tests can assert on that.

Tests that armed an Analyze and then ticked once now break, because a tick while armed no longer reads the Reader. In the AnswerPanel fixture, armWithCapturePeak has to actually start a capture. I give the processor a ScriptedPlayHead from ProcessorTestKit and call prepareToPlay with 48000 and 480 in the constructor. In the destructor I clear the play head once the panel is gone, so nothing is left pointing at the dead fixture member. After analyzeClicked, I set the play head to playing and run one block through processBlock. Then one tick starts the capture and a second tick reads the peak. This assumes the processor reports playback from the play head during processBlock, which is probably how the capture start is detected. That's worth a check.

The level-watch test in CapturePanel should pin down the edge case. After the click, a tick while still armed has to leave the peak at the initial -70. Only after playback starts and the run is capturing should the peak match the Reader's expected value. That test should then stop playback, so each loop iteration starts from the stopped state.